Path placeholders such as %PROGRAMFILES%, %COMMONAPPDATA%, %WINDIR%, %SYSTEMDRIVE% or %HOMEDRIVE% expand to nothing on Windows, so any path built from them silently loses its folder and points to the wrong place. Only a handful of names that have a matching cross-platform folder resolve today. On Windows, every placeholder in the list should resolve to the folder the system itself records for it, and the system drive should come out right. On Linux, behaviour should stay as it is: names with a sensible local folder still resolve, and the rest still disappear.

Today each entry in kPlaceholders pairs a name with an optional KnownFolder, and FolderOf returns KnownFolderPath for that folder or an empty string. That table describes the Linux view of the world: most entries, including almost every COMMON* name, PROGRAMFILES, the Setup paths, WINDIR, SYSTEMROOT, SYSTEM, HOMEDRIVE and SYSTEMDRIVE, are kNone, so the placeholder vanishes from the text. The same table is used on Windows, where these names have real answers. Those answers live in the settings store rather than in any known-folder list: the user and machine "Shell Folders" key, the CurrentVersion and CurrentVersion\Setup keys, and the user's "Volatile Environment" key.

I plan to keep one table and tell each entry where its folder comes from. Settings entries carry a root (User or Machine), a key and a value name, plus the existing optional KnownFolder as the Linux fallback. %SYSTEMDRIVE% is taken as the first two characters of the Windows folder. WINDIR, WINDOWS, SYSTEMROOT, SYSTEM and TEMP are plain known folders. I add four short key constants so the 64 rows stay readable. The obvious alternative is to keep optional KnownFolder and add more KnownFolder values to cover everything. That breaks down because many of these names (DevicePath, MediaPath, the Setup paths, LogonServer, UserDnsDomain) are not folders any known-folder lookup provides. Splitting into a table per platform would duplicate the search order, and that order matters: "%TEMPLATES%" has to be found before "%TEMP%".

FolderOf needs to know whether a settings store exists at all. It cannot use an empty result from ReadSettingsString for that, because the header documents that empty means "missing, holds no text, or no store". So I add HasSettingsStore to the platform header. It returns true in the Windows implementation and false in the Linux one, which already returns empty from ReadSettingsString. When the store exists, a settings entry returns exactly what the store holds. A missing value still yields empty and the placeholder disappears, with no fallback to the known folder, so Windows reflects only what the system records. Without a store, FolderOf falls back to the known folder, so Linux behaves as before.

A few edge cases need attention. Source::Folder entries always carry a folder, so dereferencing p.folder there is fine, but the table has to keep that true. I still need to check that KnownFolder::Windows and KnownFolder::System exist and what KnownFolderPath returns for them on Linux. If it returns empty, WINDIR and friends vanish there as before, and substr(0, 2) of an empty string is also empty, so %SYSTEMDRIVE% vanishes too. Settings values come back unexpanded. A value that mentions an unrelated %NAME% will just stay in the text, and one that holds its own placeholder is covered by the existing replacement limit just below.

Value names have to match the store's spelling exactly. "Local AppData", "CommonMusic" without a space (unlike "Common Desktop"), "CommonFilesDir (x86)" and "ProgramW6432Dir" are easy to get wrong, so I check each against what the system writes. The HOMEDRIVE through USERDNSDOMAIN entries read from the user root under "Volatile Environment"; the COMMON* and Setup entries read from the machine root.

Tests should cover both platforms. On Windows, %APPDATA% and %PROGRAMFILES% should equal the raw store values, and %SYSTEMDRIVE% should equal the first two characters of the Windows folder. On Linux, %APPDATA% should still give the Config folder, %HOMEPATH% should still give Home, and %ADMINTOOLS% and %HOMEDRIVE% should still disappear. On both, "%TEMPLATES%" must not be read as "%TEMP%" followed by leftover text.